The binding code has three nearly identical routines that turn a run of doubles into Python floats. One builds a tuple from a span for pickles, one builds a list from a span, and one builds a tuple from a RingBuffer. Each copy has to be kept right on its own, including error handling and reference ownership. Building a float tuple or list should be written once and should work with any sized, indexable container of doubles, a RingBuffer included.

Right now to_tuple in the arrays header takes a std::span<const double> and fills a PyTuple. float_list, in the list-handling header, does the same with PyList_New and PyList_SET_ITEM. tuple_of repeats the tuple loop for ovelin::RingBuffer, because a ring buffer is not contiguous and cannot become a span. All three steal the new container, throw nb::python_error if allocation fails or PyFloat_FromDouble fails, and then place items with the SET_ITEM macros.

I will write one template, float_sequence<Sequence, Values>. It picks list or tuple with an if constexpr on nb::list. It only needs values.size() and operator[] with a size_t, so spans, vectors and RingBuffer all fit. I will keep to_tuple and float_list as thin templates so existing callers still compile. The old float_list in the other header has to go to avoid a redefinition, and that header then includes arrays.hpp. tuple_of is removed and deque_of calls to_tuple directly, with its declaration and comment updated to match. The index now runs as Py_ssize_t and is cast to size_t for the subscript. Both sequences are pre-sized, so a failure part-way through only leaves NULL slots, and the owning object frees those safely. Tests should check that pickled states still round-trip the same float tuples, including empty histories, that deque snapshots keep their values and maxlen, and that float_list still returns a list.